Listing a user's knowledge items, whether through the plain paginated list or by embedding status, is slow and memory-hungry when the items are large. Each item's full content, URLs and specification get copied into an intermediate JSON tree before the answer is serialised. These two list commands should produce the same answer the page gets today, byte for byte: compact, with UTF-8 kept and invalid bytes replaced. They should do it without building that tree. Big libraries are exactly where the list view feels sluggish, so this is where it matters.

Today get_knowledge_items and get_knowledge_items_by_embedding_status fetch rows and convert them with to_knowledge_items. They then co_return to_json(...) as a host::Async<Json>. The dispatcher awaits that Json and calls reply->resolve with it, so the whole result exists twice, once as KnowledgeItem values and once as a JSON tree, before it is dumped again for the page. For a list where each item carries its content text, that doubling is the cost.

A separate serialiser, to_json_text, writes the array straight into a std::string, and these two commands return that string. I do not want to change every command. So CommandSpec gains an optional run_text of type TextCommandFn next to run, with the rule that exactly one of the two is set. The two list commands register as {name, {}, fn}, with an empty run. run_command now takes the whole spec. When run_text is set it calls reply->resolve_json with the text; otherwise it keeps the old Json path. The ArgError and CommandError handling still wraps both branches. Converting every command would be a far larger change for no gain on small answers.

The hard part is matching the library's dump exactly. Keys must come in the same order to_json uses. Strings need escaping for quote, backslash and control characters, with the short forms \b \t \n \f \r and \u00XX for the other control characters. Integers for the timestamps, true/false for the favourite flag, and null for absent optionals. Input that is not valid UTF-8 falls back to the library with error_handler_t::replace, so replacement stays identical. The ConversionError catch still applies, since to_knowledge_items runs before serialising. get_knowledge_items_count keeps the Json path.

The benchmark helper must call run_text when it is set. Its Json path should dump with the replace handler so the sizes compare like for like. A test should build items with quotes, control characters, non-ASCII text, invalid UTF-8, empty tags and null optionals, and assert that to_json_text equals to_json(items).dump(-1, ' ', false, replace).